When a statement is prepared as scrollable, fetching it the ordinary way (Fetch or FetchAll) should read on from the row the cursor stands on, like NEXT. Today it goes through the plain forward request, so mixing scrolling with ordinary fetches gives the wrong rows.

Right now Fetch always builds a FetchRequest from the session user, the statement, the restart flag, the capacity and any pending parameters, whatever kind of result it reads. A scrollable result (statement kinds 57 and 58) keeps its place through FetchScroll and position(). Its parameters travel behind the row's number, so a plain fetch request probably doesn't fit its protocol. It also wouldn't read on from the cursor's row. So I'll add a small scrollable() predicate on the description's kind. When it is true, Fetch delegates to FetchScroll with NEXT and the caller's capacity, then appends that block to the caller's rows. FetchAll probably loops over Fetch, so it should follow without changes. That is better than teaching callers to branch themselves. The header comment on Fetch should say what a scrollable result returns.

A test should check several query shapes: GROUP BY, DISTINCT, a join, and a subquery with ORDER BY DESC. Reading forward from FIRST and backward from LAST must each give the unscrolled rows. After scrolling back past the first row, position() is 0. FetchAll from there must then return every row again. An ungrouped COUNT(*) should still be refused as scrollable.